Wide polylines in DXF files are drawn as hairlines. The vertex widths (groups 40 and 41) are thrown away when vertices are read, so thick traces and tapered segments lose their shape. Each vertex should keep its start and end width so wide segments can be drawn filled.

Today Punkt holds only x, y, z and a bulge. When readGroups meets codes 40 or 41, they are not the bulge code, so they go to readListedGroup with the coordinate table, and the widths never end up stored on the vertex. The polyline reader can't see them, and neither can any code that would build a filled band. I'm adding startWidth_ and endWidth_, both defaulting to 0.0, with getters and a single setWidths(start, end). The LWPOLYLINE path in Polylinie gets 40 and 41 one at a time and has to update one side while keeping the other, and a single setter that takes both values covers that. The copy constructor has to copy the new fields, and readGroups has to reset them along with the bulge, or a reused Punkt would carry stale widths.

A width of zero means "thin", and that is what the wide-segment test will look at. Negative values could still show up, and the outline code will probably take their absolute value. Tests should check that a VERTEX with 40 and 41 reads back both values, that a copied Punkt keeps them, and that a second read with no width groups resets them to zero.